When a downloaded article replaces an existing folder, the page of a site language is deleted whenever the download did not bring a page for it. This happens even if the online article still has that language and only its template could not be read. The user loses a page the online version still has. Only pages of languages the online article really lacks should be removed.

Today replaceFolder has droppedByDownload list what to remove. For each safe code in the site's xs_weblangs, it marks the preview file. It also marks the language's page when work holds no file named by ArticleFolder::pageFileName(code). So "work brought no page" is read as "the online version lacks the language". Those two differ when a template fails to load. The caller, stiahniclanok::commitWork, already knows the online language order from rec.artvar_poradiejazykov. I can let it pass that list, as an optional, through replaceFolder into droppedByDownload. When the list is given, a page is removed only if its code is not in the list, compared case-insensitively. When it is absent, the old file-presence rule stays, so other callers behave as before.

The header comment has to say this, including that a listed language keeps its page when work brought none. The default argument std::nullopt needs <optional>. Pictures, attachments and the preview files are still handled as before. Tests should pin down three things: a listed language without a brought page keeps its page, an unlisted one loses it, and a call without the list still drops unbrought pages.